The game-run test harness has its own private PNG writer and defines the stb_image_write implementation inside this source file. Another test-support source also uses stb_image_write, so the PNG encoding logic lives in more than one place and the single required implementation define has no clear owner. I want one shared PNG-writing routine used by both the frame capture and the save-picture path, so screenshots are encoded the same way everywhere and the stb implementation is compiled exactly once.

Today this file defines STB_IMAGE_WRITE_IMPLEMENTATION, includes stb_image_write.h, and keeps an anonymous-namespace fWritePng. That writer turns each ARGB pixel into RGBA by taking bits 16, 8 and 0 for red, green and blue, forces alpha to 255, and calls stbi_write_png with a stride of width * 4. GAME_RUN::fCaptureIfDue uses it on pixels from fReadPixels, and GAME_RUN::fSavePicture uses it for pictures the caller passes in. The other test-support file includes the same header, and stb allows the implementation define in only one translation unit. So the encoder belongs in one place, not copied per file.

I move ownership to the shared test-support source. That file gets the define next to its existing include. Both call sites here switch to TEST_SUPPORT::fWritePng with the same path, pixels, width and height. I drop both the define and the include from this file, since it no longer calls stb directly. Keeping a local wrapper that forwards to the shared one would be pointless indirection. Keeping the define here and removing it elsewhere would leave PNG encoding tied to the game-run code, which other helpers probably should not depend on.

The shared function must keep the exact channel layout. That means the same shifts, alpha forced opaque and a row stride of width * 4. Otherwise saved screenshots would change their look or their checksums. I still need to confirm that its declaration reaches this file through an existing header, and that no other source still defines the stb implementation. A test should save a small known ARGB buffer and read it back, checking that each pixel's RGB matches and alpha is 255. The test binary should also link cleanly, with no duplicate stb symbols.